Switch statements in the drag-and-drop code split each case label and its one-line body across two or three lines. The dispatch in TDragSession::WndProc and TControl::CMDrag is therefore long and hard to scan. Short cases should read as one line each, matching the style being adopted across the other message handlers, with no change in behaviour.

TDragSession::WndProc sends WM_MOUSEMOVE to WMMouseMove and WM_LBUTTONUP to WMLButtonUp. WM_RBUTTONDOWN, WM_CAPTURECHANGED and WM_CANCELMODE fall through to CancelDrag. Every other message goes to DefWindowProcA when FWindow is set and otherwise returns 0. TControl::CMDrag ends with dmDragDrop calling DragDrop, dmFindTarget putting `this` in m.Result, and a default that simply returns. Each label sits on its own line with the body indented below it, so a small dispatch table takes up a lot of vertical space. The same pattern shows up in TControl::WndProc, WMMouseButton, TSystemClock and the form-placement code, so this is a codebase-wide formatting pass, probably driven by a formatter setting that allows short case labels on one line.

I am only joining each label to its short body on one line. Stacked fall-through labels stay on their own lines, because the shared body belongs to the last label. The multi-line dmDragOver block with its braces stays as it is. I have to keep each `return` or `break` exactly where it was, so control flow does not change. There is nothing behavioural to test; the existing build and drag tests should simply pass unchanged.